When the index file is damaged, it is quietly moved aside and a fresh one is started, but the user is never told, nor where the old copy went. The window should say this once, naming where the damaged index was kept, and clear the message after a scan has rebuilt the index.

Today the view model keeps only m_indexErrorMessage, which says the index cannot be used. The database can now report a recoveryNotice when it replaced a damaged file, but nothing carries that up to the window. That notice is not an error, since the index works again. So I am keeping it in a separate optional, m_indexNotice, rather than overloading the error message. I announce changes to it through the existing indexErrorMessageChanged signal, so the snapshot and status code that already listen there pick it up without a new signal. The status notice puts it first and joins the stopped-scan and unreadable-folder parts after it with "; ".

The notice has to be set wherever the index is opened. Both startRun and restoreSession do this. On restore I set it even when a different folder has overtaken the result, because the file was replaced regardless. After a summary arrives I clear it, since the scan has rebuilt the index. While I'm here, the open error should go to the error message too, without doubling the "Failed to open database: " prefix. That prefix probably already comes from the open error's own message, and I should check that.

The test should cover two cases. A folder sitting in the database's place gives an error status whose message carries the prefix exactly once. A junk file in its place produces a notice naming a tessaline.db.damaged- path, which is gone after the scan, and exactly one such kept file is left behind.